The clients need an optional `session_token` for temporary (STS) credentials, and the docs say it is keyword-only. Our native function objects cannot express that today. Every parameter after `self` can be passed by position, `__kwdefaults__` always returns None, and `inspect.signature` reports every parameter as positional-or-keyword. Native methods should accept parameters that can only be passed by keyword and must have a default. Passing them by position should fail the way a Python function does, and introspection should show them exactly as it would for a Python `def`.

At present `FuncData` records only the parameter list (self first), `varkw` and `returns_str`. Every parameter is treated as positional-or-keyword. `func_vectorcall` rejects a call only when `nargs` exceeds the full parameter count `np`. Missing values come from a single `defaults` tuple that is right-aligned at `np - nd`. `get_signature` builds every `Parameter` with `POSITIONAL_OR_KEYWORD`, and `get_kwdefaults` is a stub that always returns None. So if a module declares `session_token` with `kw_only` set, nothing in the function object enforces it or shows it. The parameter would quietly become an eighth, ninth or twelfth positional slot.

I want the same split a Python function has. I'll store `npos`, the number of parameters that may arrive by position with self counted, so `make_function` starts it at 1. The remaining parameters are keyword-only, and their defaults go in a separate `kwdefaults` dict keyed by name. I could instead keep one defaults tuple covering all trailing parameters and only cap positional count. But then `__defaults__` would contain values that CPython puts in `__kwdefaults__`, and `inspect` would disagree with a real function. Keeping the two stores separate matches CPython and the existing getter names.

`make_function` gets two rules. A keyword-only parameter without a default raises SystemError. Allowing required keyword-only parameters would need new missing-argument handling, and no caller needs one. A positional parameter that follows a keyword-only one also raises SystemError, because `npos` assumes all positional parameters come first. Positional parameters still feed the tuple and still count toward `npos`. If a module declares no keyword-only parameter, `kwdefaults` is stored as None, so those functions keep reporting None.

In the call path, the too-many-positional check and its message now use `npos` instead of `np`. The first default is computed from `npos - nd`. Any unfilled slot at or beyond `npos` is read from `kwdefaults` with `PyDict_GetItem`. That lookup is only reached when at least one keyword-only parameter exists, so `kwdefaults` is a dict there, never None, and every such name has an entry because a default is mandatory. The borrowed reference matches how the tuple defaults are already used. Keyword matching probably already runs over all `np` names, so keyword-only parameters should bind without changes there, though I still need to check that. `get_signature` uses `KEYWORD_ONLY` for `j >= npos` and takes those defaults from the dict.

Other spots need updating too. `func_traverse` and `func_clear` must visit and clear the new field. `get_kwdefaults` returns a copy, so callers mutating it cannot change call behaviour. I also need to check that anything writing `__defaults__` through `set_field` keeps `n_defaults` at most `npos`. Otherwise `npos - nd` would wrap. The client modules change alongside this: each appends `session_token` as keyword-only and unpacks one more name. The derived client forwards it to the base `__init__` by keyword, which works with a keyword-only parameter.

Tests should check that passing one positional argument past the positional ones raises TypeError and reports the positional limit. Passing `session_token=` by keyword should work, and omitting it should give None. `inspect.signature` should list `session_token` as `KEYWORD_ONLY` with default None, after the positional parameters and before `**kwargs` where present. `__kwdefaults__` should equal a dict with that single entry, and mutating the returned dict should not change the next call. A function with no keyword-only parameter should still report `__kwdefaults__` as None and keep its old positional limits.